Finding messages shown to users are assembled by hand as inline Japanese string concatenations scattered across the converters. One example is the warning for a soil code missing from the D12A.TXT name table. Each wording should be defined once, so the texts stay consistent and can be reviewed or changed in one place.

In ConvertSoilTypes, when a nonzero code has no entry in the D12A name table, I raise a repeatable warning for X4.txt field 5. Its text is built on the spot: the word コード, the trimmed field f[4], then a fixed sentence saying the name will be empty. Other call sites work the same way, such as the soil-name-added info, the unordered-depth warning and the companion-file ran-out warning. So the wording lives wherever the finding is raised. I want it gathered into shared builders in common/finding_texts.h, and this call site should use the one for the missing D12A name.

A plain shared constant would not be enough, because the message embeds a value. A small function that takes the trimmed code keeps the call site readable while the wording moves out. The severity, file, line and field number stay where they are. A test should check that the resulting message for a given code is exactly the same as the text built today.